Two things go wrong when the player's car is wrecked. If I pause while the car is burning and then unpause, the race clock stays stopped for the rest of the race after the respawn. And if the burning car rolls over the finish line, the race never moves on to the race-over screen. Both should behave as they do during normal racing: the clock keeps running, and a finished race ends.

In RaceFrame, a finished race counts PhaseCounter up to 150, then stops RaceTimer, runs EndRaceFrame and enters st::RaceOver. WreckFrame only counts PhaseCounter up to 150 and then holds it there. It never makes that transition, so a race finished while wrecked stays in the wreck state. I'll give WreckFrame the same finish handling as RaceFrame, returning early so the escape-key and respawn logic doesn't run for a race that has ended. For the clock, the pause path stops RaceTimer. Resuming apparently only restarts it when the controls are on, and they are off during a wreck. I could change the resume logic, but the simpler and more local fix is for Respawn, which turns ControlsOn back on, to also turn the timer back on. That only applies when Race.RaceFinished is 0, so a respawn after the finish doesn't restart a clock that should stay stopped. I'll also add comments in RaceFrame explaining why the early returns skip RaceKeys, Recover and the wreck check.

The test sets up a wreck with three lives and lets it run for a few frames. Pressing P should pause and stop the timer, and pressing P again should return to the wreck state, not to a race without controls. After the respawn delay, the test checks that the state is back to racing and that RaceTimer is enabled. A test for the finish-while-wrecked path would also help.